The test helper that starts the trading engine on the simulated loop cannot hand the engine a trade-event listener. Tests therefore cannot watch fills, closed sets, day limits or a stopped start-up. Tests should be able to pass a listener when they want one. Existing callers must keep working unchanged.

StartEngineOnLoop builds a TradingEngine from an EngineSetup brace-initialized inline, with display, requests, the loop's clock, the store, home and the default item master path. EngineSetup now has an events field, a TradeEventPort pointer that defaults to null. The helper has no way to set it, so tests that drive the engine through this helper cannot observe what the alert side is told. I add a trailing TradeEventPort* parameter defaulting to nullptr, so every existing caller compiles and behaves as before. Inside, I build the setup as a named local, assign setup.events, and construct the engine from it. This mirrors how the application wires engine_setup.events to the alerts.

A null listener must stay harmless, because null is the default. Whether the engine checks events_ before every call still needs a look. One test should pass a recording TradeEventPort and check that a fill reaches OnFill. Another should run a start-up that stops and check OnStartupStopped. A run with no listener should behave exactly as it does today.